Several comments in the parser's shortcut code, and in the scanner's read-ahead helpers, are long and wrapped over more lines than they need. They restate details and are slow to read. The wanted outcome is tighter comments that say the same things in fewer words and lines. Comments only: behaviour, signatures and contracts stay exactly as they are.

The comment on `at` breaks over two lines for a short sentence that fits on one within the line width the file already uses; the declaration of `take` is as wide. The comment on `take` runs to four lines. It says that `take` tries the shortcut among `kinds` beginning at `step` only when the token source can read ahead what it needs and the stacks have room for the entries the shortcut's steps would push. Otherwise the ordinary steps run and report an overflow where they would, and it returns false when no shortcut was taken. I keep every one of those conditions and the fallback, but reorder the sentence so that the false return and the ordinary-step path read as one outcome, which fits in three lines.

I am only editing comments. The `inline` and `[[gnu::always_inline]]` functions and the static_assert do not change, so nothing can regress, and no test is needed beyond checking that the file still builds. The scanner and its helpers are getting the same condensing pass in their own comments. I should check that both sets still describe the read-ahead contract the same way, for example "reads what it needs ahead".